The start-up shell's public methods and members are being renamed project-wide. Examples include RunStartUp, CleanUpContainer, tm_LoadDefault and fnd::GetMsg. This small start-up driver still calls the old camel-case names. It needs to follow the renamed API so it builds and still reports start-up success or failure as before.

This driver builds StartOptions from argv and constructs a StartUp. It counts start-up as successful only if the run succeeds, a main frame exists and that frame is visible. On failure it prints the failed step and message to stderr. On success it stops the main frame's default-load timer. Either way it cleans up the container and returns 0 or 1. The StartUp class and the main frame now use the new names, and the tests already call RunStartUp, CleanUpContainer and tm_LoadDefault. So the old runStartUp, cleanUpContainer and tmLoadDefault calls here will no longer compile.

The fix is only a rename at the call sites. I keep the logic, the order of the checks and the exit codes the same. I leave failedStep, failedMessage and mainFrame alone, since the tests still use those names. I still need to search the project for any other callers of the old names. The existing tests shown cannot pin this down, since they run StartUp directly rather than this driver: nothing there checks that success needs a visible frame, or that a failure gives a nonzero exit with the step printed.